The shop-permission lookup decides who is the shipped administrator by comparing the current operator's ID with the literal "-1". Other places decide this differently. An ID spelled another way, such as " -1", is not recognised here, so the administrator's shop filter can differ from what the rest of the program assumes. The administrator check should be the same everywhere.

Right now GetShopPri returns an empty result, meaning no shop restriction, only when CurrentOperatorId() is exactly "-1" or when FUN_GETSHOPPRI is absent. Otherwise it queries that function with the quoted user ID. Other code spells this check differently. Privileges had an IsAdministrator that took any trimmed negative integer, and the operator routines had a similar parser. The list-query clauses and IsAdminUser compared against "-1" exactly. These disagree about IDs with whitespace or other negative numbers.

I'm moving this site to the shared predicate IsShippedAdministrator, from platform/base/SystemRows.h, rather than copying a parser into this file. I'm changing only the first half of the condition and keeping the object-existence fallback. The list-query code and IsAdminUser get the same treatment, and HasPrivilege moves to HoldsEveryPrivilege from the same header. A test should check that an administrator ID, including a spacing variant if the predicate accepts it, gets an empty shop filter. It should also check that an ordinary operator still gets the function's result.